The app forgets the interface language and recently used files between sessions. Users want the chosen language (Chinese or English) remembered, plus lists of recently opened images and recently used selection layouts, latest first. A damaged stored value should read as empty rather than break startup.

The Preferences class stores flags and short option texts through a QSettings-backed store, read with flag() and text() and written with set_value(). It has no entry for the interface language and no way to hold a list of paths. The language menu and the new recent-image and recent-layout menus need somewhere to persist their state. A language is just a short code, so the existing text() reader fits it. When nothing is stored it returns empty, and empty means Chinese. The path lists need their own reader, path_list(). A single entry can come back from the settings file as a plain string rather than a string list, so I accept both. Any other type gets a warning and an empty list. After that, the list goes through cleaned_recent_list from recent_files.h, so checking is kept in one place.

Writers pass the QStringList straight to set_value(). The header needs QStringList included. Tests should cover several things: a one-path value read as a one-item list, a wrongly typed value read as empty, the language staying empty until it is set, and a round trip through save and reload that keeps the order.